Storing a document reads the whole payload into a full JSON tree, even though the store only needs a few things from it: the system members, `_collection` and the fields the indexes use. That costs time and memory on every write, and the typical payload is plain JSON. Writes should read only what they need. An invalid payload must still fail with exactly the same error text as today, and nothing may be accepted that the full parser would refuse. The cheaper reading also needs tests of its own, because a wrong answer there goes quietly into stored data.

Today put() probably runs parse_json over the whole payload and then searches the resulting object for `_id`, `_key`, `_collection` and the indexed fields. Most of that tree is built only to be thrown away. I want two lighter readers. The first is a strict fast pass, scan_plain_json_object. It walks the text once and reports each top-level member as a RawMemberSlice (name plus begin/end offsets), along with a RawObjectEnd that gives the closing brace and whether the object is empty. The second is scan_json_object, which drives a JsonReader and hands each top-level member's name and the positioned reader to a callback. It fails with the same errors as parse_json, and it returns no RawObjectEnd when the text is valid JSON but not an object.

Why two readers and not just the reader-driven scan? The reader has to decode escapes, check surrogates and handle numbers in full. The plain pass can skip all of that by declining anything unusual, so the slow path is there for the rest. This only works if the fast pass is sound. It may decline any text, but whatever it accepts must parse as an object with the same members in the same order. Its errors are never shown to anyone, so exact messages matter only for the reader scan.

That leads to a set of deliberate refusals, and the tests must pin them. Any `\u` escape is declined, whether in a value or in a member name, and so is any escape at all in a name, so a name like `\u005fid` can never slip past as a plain `_id`. Exponents are declined. Nesting is accepted up to 99 brackets inside the outer object and declined at 100, well short of the reader's own limit. Integer parts up to 300 digits are accepted and 301 are declined, so the f64 conversion can never overflow. Outright invalid input must also be declined: control bytes, unknown escapes, truncated, overlong or surrogate-encoded UTF-8, trailing commas, trailing text, leading zeros, bare `-` or `.5` or `1.`, misspelled literals, and `\x0b` as whitespace.

For the fast pass I check one common payload in detail: member names in order, exact slice text for a string and for an empty object, the close_brace offset, and `empty`. The same text with a `\u00e9` in it must be declined. A soundness helper compares any accepted text against parse_json member by member, rebuilding a JsonObject from the slices. On top of that runs a seeded random test: 20000 generated objects, built from a pool of atoms mixing escapes, UTF-8, big integers and `\u` atoms, and up to two random damages per text (erase, insert, or overwrite with noise bytes). Every accepted text goes through the soundness helper. I also require more than 1000 acceptances, so a pass that declines everything cannot pass the test.

For the reader scan, I run a handful of texts through it and through parse_json. Both must succeed or fail together, with identical full_message on failure. They must agree on object versus non-object. For objects, every member the callback skips over must reparse to the value parse_json found under that name, and the member count must match.

Elsewhere, put() needs rewiring. facts_from_plain builds the facts from slices. For `_collection`, it takes the inner text directly when there are no backslashes and parses the slice otherwise. facts_from_reader covers everything else and keeps escaped names and strings in owned buffers, since the reader's view can be scratch space. The database tests should then check that failed puts leave state untouched with unchanged messages, and that text read back from the store can be put again while the store grows.